The player can save every camera's picture of the current moment as one grid image, but its printed page only holds the large view's frame and the second camera's. Users want a View menu entry that prints the page with every shown camera's picture in that same grid, so a multi-channel moment fits on one sheet.

Right now OnBnClickedPrint pauses the pair and gets a printer, either from hooks_.printer or from the print dialog. Then PrintInformation draws the text. Under the text it draws the Leader's current image at full width and Player(1)'s image at half width. CaptureEveryCamera already builds a grid inside its capture lambda: it takes the large view first, then the open small views. So I'll pull that loop out into a const EveryCameraPicture that returns a null image when nothing is shown or the first picture is null, and have both the capture and the print use it. The print path becomes one private Print(bool everyCamera). OnBnClickedPrint and a new public PrintEveryCamera both call it.

PrintInformation gets a defaulted flag, so any caller that passes only the printer still prints the usual page. When the flag is set, the front image is the grid and the rear image is null, so the half-width frame is skipped. The header needs the declarations, and the View menu needs the new action. A test should print to an A4 PDF through the printer hook and rasterize it. It should find the grid above the waveform and check that each cell shows the right view's camera.